The media client tests mix naming styles for local variables. Locals in ReplyDispatch and ErrorDispatchAndTeardown use camelCase (soap11Future, emptyResponse, uriResponse, callbackMessages, refusedMessage). The rest of the test suite is being moved to snake_case locals, for example connection_close, timed_out and other_bits. These tests should follow the same convention so the suite reads consistently and a style checker does not flag them. The change should not alter what any test checks or how it behaves.

In ReplyDispatch, several local variables still use camelCase. soap11Future holds the future for the SOAP 1.1 profiles reply. emptyResponse holds the awaited result of an empty GetVideoSourceConfigurationResponse. uriResponse holds the GetStreamUri result, which should pick the first MediaUri. ErrorDispatchAndTeardown has two more. callbackMessages is a shared vector that the GetVideoSourcesCallback lambda captures by value. refusedMessage is a string captured by reference in the GetProfileCallback that runs after Destroy. Other test files are moving to snake_case locals (connection_close, timed_out, in_extension, other_bits), so these stand out.

The fix is a pure rename. Each name becomes its snake_case form: soap11_future, empty_response, uri_response, callback_messages and refused_message. I will not touch members such as client_ and camera_, which already carry the trailing underscore. Field names like profiles_, configuration_, mediauri_ and message belong to the response types, so they stay as they are too. Renaming those would spread into other code, and this cleanup only covers locals. I considered bundling other style fixes here, such as passing std::string by const reference in the lambda helpers elsewhere. That touches different files, so I leave it to them.

Edge cases are about the captures. callback_messages must be renamed in four places: its declaration, the lambda capture list, the body that calls push_back, and the final EXPECT_EQ. If I miss one, the build fails, or worse, the lambda picks up some other name. The capture stays by value of the shared_ptr. The existing comment explains why: a callback run by the fixture teardown after a failed assertion must not touch a dead stack object. That reasoning still holds. refused_message stays captured by reference. That is fine because the test expects the callback to run synchronously, before GetProfileCallback returns, once the client is destroyed.

Formatting needs one look. The longer name pushes the GetProfileCallback call past the line limit. The formatter will probably break after the opening parenthesis, so the "P" argument and the lambda move to the next line. The callback_messages lambda line also gets longer, so I should run the formatter and keep whatever layout it produces.

Nothing outside this file depends on these names because they are all function-local. The assertions keep their exact meaning. The profiles count is still 1. The empty message and absent configuration stay the same, and the URI is still "first". The callback still records "Cancelled", and the refused outcome still reads "Client::SendCommand() failed".

No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename preserved behaviour. I will build and run the media client tests to check that every reference was updated.